The map overlay files that sit beside the program (coast and border outlines) are not read under the same rules as the other text files. A file of several gigabytes, or one with a very long line, costs a great deal of memory and time. A bad line gets quoted in full in the error message, which floods the dialog. Map files should be read like every other text file. They should be refused with an error above the usual size limit, a long stretch of blank lines should count as a single pen lift, and any faulty number should be cut short when quoted.

The map file reader probably opens the file and pulls in every line with no regard for size. Every other text file goes through the shared reading path in the text-file config code, which enforces kTextdateiGrenze and reports a file over the limit as an error whose text contains "larger than 4 MB". The overlay files skip that path, so they get none of those protections. A file made mostly of blank lines produces a pen-lift entry for each line. A line whose number is a hundred thousand digits long gets quoted whole when it fails to convert. I want the reading behind KartendateiLesen to use the same capped input, and the per-line complaints to quote a shortened version of the offending text, ending in "...". That matches how the settings code now shortens faulty date lines.

Blank lines separate strokes. In the result, an entry with no punkt is a pen lift, so I'll merge consecutive blank lines into one lift. Then a million newlines, one coordinate pair, and a thousand more newlines should come out as exactly three entries: lift, point, lift. That input is about a megabyte, which is under the cap, and it should produce no messages. A file one byte over kTextdateiGrenze should give an empty result and an error, and it must be refused before anything is read. Resizing the file is enough to create one that size without writing any content. For the long line I'll use digits followed by a non-numeric tail, with a valid second column. The single resulting message should stay under 200 characters and contain the first forty digits followed by "...". The faulty lines are already gathered into one message, and that collecting should stay as it is.

The test needs the biazimuth dial header for KartendateiLesen, the text-file header for the constant, and the temp-folder support. Other readers are being hardened in the same way, for example the horizon profile range checks, but this file only needs the map test.